When the underlying file system refuses an atomic no-replace rename, a move claims the new name by first creating an empty placeholder file or folder there and then moving onto it. If the run is killed between those two steps, the placeholder stays in the user's folder, and nothing records that the run made it. Placeholders should be recorded in the run's journal before they are created, and a placeholder that cannot be recorded should not be created at all. Undo can then clean up leftovers without touching the user's own files.

Today `moveNoReplace(calls, fd, from, to)` falls back to a claim step, `MoveStep::ClaimNewName`, when the no-replace flag is refused. It creates the placeholder and then moves onto it. Nothing outside that function learns that the placeholder exists, so a crash in the gap leaves an empty file or folder that undo cannot tell apart from one the user made. I don't want to scan for empty entries after the fact, because an empty file the user owns looks exactly the same. The reliable record is one written ahead of time.

I'm giving `moveNoReplace` an optional log argument with two callbacks. The first, `claiming(name, isFolder)`, is called before anything is created, and its `error_code` can veto the claim. In that case the move fails at `ClaimNewName` with that error and leaves the folder untouched. The second, `claimed(name, inode)`, is called afterwards so the inode can be journalled for a later identity check. `PosixFileSystem::move` passes its `placeholders_` through. The journal gains placeholder and placeholder-inode lines after the end line. A last line cut short by a crash is tolerated, and any other broken line counts as corruption. Undo then removes a recorded placeholder only when all of these hold: the name belongs to no entry, the inode still matches (or none was recorded, or the folder's inodes aren't stable), it was modified after the run started, and it is still empty. That last check goes through a new `removeEmpty`. A placeholder that is still there but could not be removed is reported as left.

The test has to pin down the ordering. At the moment `claiming` is called, the target must not exist yet. It must record "file" or "folder" correctly. `claimed` must receive a nonzero inode. When the log refuses, the error has to surface as no_space_on_device at `ClaimNewName`, and the folder must still hold just "b" and "e".